When a batch runs several ingests at once, each run's copy verifier starts two read-back threads of its own. Runs that write to the same destination disk therefore read back independently and compete for it, with no shared order. Copies larger than a megabyte are also read through the page cache with read-ahead instead of straight from the disk. The read-back of a batch should go through one queue per destination disk, shared by all of its runs, and read copies of every size directly where the file system allows. It should keep up with copying and still report the same verdicts.

Today `CopyVerifier` owns everything. It has a mutex, a job deque, a results vector and condition variables for wake, idle and settle, and on the first `submit` it spawns `kReaders` (two) threads running `work`. `read_back` uses direct I/O only for copies up to `kDirectReadMax`, which equals the 1 MiB buffer. Anything larger, or a copy it cannot stat, goes through the cache, because one direct read after another left the disk idle between requests. Each run ends up with its own two threads and its own view of the disk. With several runs on one disk, reads are not coordinated across runs, and large files pay for a cache round trip that we then have to drop anyway.

One option would be to tune the thread count or the size limit inside each verifier. That keeps the per-run isolation, which is the real problem. Instead I'll give the batch a `ReadBackScheduler` that keeps one queue per destination disk for all runs. It reads through io_uring when the system has it, and depth then keeps the disk busy without relying on read-ahead, which is why the large-file exception can go. It falls back to threads when there is no ring. `SlotBook::read_backs()` creates the scheduler lazily under its mutex and hands out the shared pointer, and `SlotControl` gains the pure virtual for it. Any other implementers of that interface need updating, and where each run calls `use()` before its first copy still needs a look.

`CopyVerifier` shrinks to a scheduler pointer plus a `ReadBackSink` that collects results for that run. `take_results` and `finish` become non-blocking and blocking takes from the sink. `use()` must come before the first `submit`. If it was never called, `submit` makes a private scheduler, so single runs and tests keep working. The destructor has to cancel this sink's pending jobs in the scheduler and then wait for those already in flight. The sink being a shared pointer means a late completion never lands in freed memory. `verify_now` stays on the calling thread with its own aligned buffer. The EINVAL fallback to reading through the cache stays for file systems without direct reads, and the header comment should now say that only those go through the cache.

The test should submit copies around the read boundaries to one scheduler, split across two sinks as two runs would be. Those copies are an empty file, one under a block, exactly 1 MiB, several MiB plus a tail, one altered past its first piece, and one missing. It should run once with the ring allowed and once threads-only and expect identical outcomes: matches carry a fingerprint, the altered file is a mismatch, and the missing one is unreadable with ENOENT. It should check that neither sink is busy afterwards and that `method_of` for the directory's device reports the ring only where it was allowed and available.